The Scripts menu runs or opens whatever it finds in the scripts folders, without regard to who could have put a script there or changed it. A script, or any folder on the way to it, may be writable by another user or a shared group, or may belong to someone else. A script chosen from the menu should only run when nobody but the user or root could have changed it. Otherwise the menu should leave it disabled, and choosing it should refuse it with a logged reason that names the path and who else may write to it.

This file has link helpers such as CheckLinkChain and FSResolveLinks, and FSCopyAccessMode for modes. Nothing here answers the question the scripts menu now needs: could anyone other than me or root have changed this file? I'll add a function that takes a path and returns an empty string when the answer is no. Otherwise it returns a sentence the menu can log, such as "<path> may be written by everyone", "... by the group <name>", "... belongs to another user (<uid>)", or "... cannot be looked at: <strerror>". The caller re-checks when the item is chosen, because things may change after the menu is built.

Checking only the file's own mode is not enough, because a folder that others can write to lets them swap the file out. So I resolve the path with realpath first, which means the target is judged and not the link. Then I lstat each component upward until "/". The owner must be the effective user or root. A world-writable entry is refused. The exception is a sticky folder at level 2 or above, where level 0 is the file and level 1 its own folder. Above the file's folder, a sticky folder keeps others to their own entries. The file's own folder must not be open to others even when it is sticky, since others could still drop new scripts into it.

Refusing every group-writable path would be too strict. Many systems give each user a private primary group and a umask that leaves files group-writable. So group write is allowed only when the group is my effective gid and its member list holds no name but mine. If the passwd or group lookup fails, including when the 16384-byte buffer split in halves is too small, the group counts as others. GroupName falls back to the numeric gid. I need climits for PATH_MAX, plus pwd.h and grp.h. The declaration probably belongs in the FileManager header that the menu code includes.

Tests should pin down these cases against the exact message texts:
- a plain 0644 file in a private folder passes;
- o+w on the file is refused;
- a group-writable folder with a foreign group is refused;
- a world-writable sticky folder two levels up passes, but the same folder as the file's direct parent fails;
- a symlink to a refused target is judged by the target;
- a missing path reports "cannot be looked at".